When a model folder does not lower-case input, a literal "[SEP]" typed in the text stays one piece and starts a new segment. If there are more segments than the model has token types, Classify stops the whole program. Such input should instead come back as an ordinary error, and the task should stay usable for later calls.

Classify frames the text with internal::bert::FrameText, checks the piece count against Config.MaxPositionEmbeddings, and then hands the pieces straight to Model->Classify. Lower-casing probably breaks a typed "[SEP]" apart. Without lower-casing it survives as the separator token, and each one moves the token type on. Nothing checks that type against the model's token-type table, so a text with two written separators in a two-type model reaches an index past the table and halts the process. The length check cannot catch this, because the text is short.

I will add a check of the framed pieces against the Bert config before calling Classify, right after the length check, using internal::bert::CheckPieces. Text encoding frames text the same way and has the same problem, so it gets the same call. That keeps the rule and its message in one place, rather than each task counting separators itself or the model clamping the type. The text-classification header comment should say the same segment check applies.

The classification test turns off do_lower_case in the tokenizer config. It should show three things. First, "the cat [SEP] sat" still classifies. Second, "the cat [SEP] sat [SEP] here" fails with "bert: word piece 6 is in segment 2; the model has 2 segment types". Third, a plain text still works afterwards. The encoding test also covers a text made only of separators.